While an editor is open, the plugin still fills an all-pass analysis copy of the signal and runs it through its own latency delay, though no display reads it. Drop this unused audio-thread work and memory, and keep the spectrum and envelope displays working as before.

Today CKavren keeps an extra stereo bus, analysis_, and a matching analysisDelay_. Both are sized in resizeBuffers and cleared in resetNow. analysisDelay_ is also cleared in clearStateAfterBypass. When analysisRequested_ is set, processBlock passes view(analysis_) to filters_.process as the fourth stereo view and then runs it through analysisDelay_. As far as I can tell from the header comment, the displays now draw only from the spectrum feed and the envelope histories. So this copy costs a buffer, a delay line of limiter latency and per-block filtering for nothing. I'd rather remove it outright than leave it allocated and unfilled, because dead state has to be kept in sync with the latency.

The filter stage still takes a five-view struct. I pass an empty DSP::StereoView{} in that slot, which processBlock already does when not analysing, so filters_ needs no change. feedDisplays still runs under analysisRequested_, so I read that flag directly now that the local alias is gone. The member declarations and the header comment have to change too, and any other code that touches analysis_ or analysisDelay_ still needs a look. A test should check that output is identical with and without analysis requested, and that the spectrum and envelope feeds still fill only while it is requested.